Loading an XML file today assumes its bytes are UTF-8. A file saved by another tool in windows-1252, ISO-8859-15, GBK, UTF-16 or UTF-32 loads without complaint, but its letters come out wrong or as U+FFFD. A character reference that names no character, such as a surrogate, also ends up as invalid text. A file made of many tiny elements can grow a tree far larger than the file and use up memory. I want such files read exactly in their real encoding, or refused, with a reason the user can see.

Right now LoadFile reads the whole file into m_source and hands it to pugixml's load_buffer_inplace with the default options. It reports a parse error by its description and byte offset, refuses trees nested deeper than kMaxNestingDepth, and needs a root element. Nothing checks that the bytes really are the encoding they claim to be. Any byte the parser takes wrongly goes on into the tree, and callers later turn it into U+FFFD. The tree's memory is capped only indirectly, through kMaxFileBytes on the source. The result is also just a code, so the user gets no reason beyond the trace.

For encodings I first convert the source to UTF-8 with a separate helper, XMLSourceText. It reads the byte-order mark and the declared encoding, decodes strictly, and refuses anything that does not round-trip. After that I parse with pugi::encoding_utf8 so pugixml does not guess a second time. A failed conversion returns a new unreadable-text code and stores the helper's user-facing reason. That changes the "binary" case in the load-failure test from a parse error to unreadable text.

Character references are a separate hole. pugixml writes out whatever code point "&#xD800;" names, so valid UTF-8 input can still produce a tree that is not UTF-8. I walk the parsed tree and check every node name and value, and every attribute name and value, with the helper's UTF-8 check. Only a source that contains "&#" can hold such text, so I scan only then and skip the walk for the common file. To avoid a second traversal loop, I generalise IsNestedDeeperThan into a visitor that is told each node's depth. The depth check and the UTF-8 check then share the same iterative walk, which still never recurses on a tree that may be deep.

For memory, pugixml offers only global allocation hooks, set_memory_management_functions, and no allocator per document. I install malloc plus a budget check exactly once, with std::free as the free function. Because that is the same pair pugixml uses by default, memory allocated before the hooks went in is still freed correctly. The budget lives in a thread_local that is negative when no parse is running, so every other allocation on the thread stays unlimited. A scoped object sets the budget around load_buffer_inplace and lifts it again even on early exit. The budget is kTreeBytesFloor plus kMaxTreeBytesPerFileByte times the source size: 1 MiB plus six times the file's bytes. The comment says a normal project tree takes about three times its file, so six leaves room. When an allocation is refused, pugixml reports status_out_of_memory. I then reset the document to drop the partial tree and return kXMLTooLarge, tracing the multiplier and the size. Probably the size the budget uses is the converted source, which needs a look if ToUtf8 rewrites m_source.

For the message, LoadFile records the path and an empty reason in a thread_local at its start. The refusals for unreadable text and for a too-dense tree fill in the reason, either from language strings or from the converter. XMLLoadRefusal(path) returns that reason only while the path matches the last load, so a stale reason for another file never shows. The language string ids and the callers that show the message still need checking.

Tests should pin down exact round-trips across windows-1252, ISO-8859-15, Latin-1, GBK, UTF-8 with a BOM, UTF-16 and UTF-32, and that valid references such as the euro sign and astral characters still decode. They should also show refusal of a Latin-1 byte in UTF-8, cut and overlong sequences, a lone UTF-16 surrogate, and a surrogate reference. A dense file should give kXMLTooLarge while an ordinary one still loads.